When the main window starts without a window manager, the maximise request does nothing useful and the first frame comes up tiny. Typed command names also do not reach the drawing area. The window should open at the full free area of its screen, raised and active, with keyboard focus on the drawing area.

Right now startup calls `window.showMaximized()` and nothing more. A window manager turns that into the screen size. Without one, the maximise alone leaves the first frame tiny. Nothing puts keyboard focus on the drawing area either, so typed command names probably go nowhere until the user clicks. I want one method on `MainWindowView` that does the whole job and replaces the bare call in `run`. Keeping it in the view means the window's own `area_` is at hand.

The method sets the geometry to the screen's `availableGeometry()` before `showMaximized()`. That way the size is already right even if no one acts on the maximise. Before the window is shown, `screen()` may give nothing, so I fall back to `QGuiApplication::primaryScreen()` and skip the geometry step if that is null too. I still call `showMaximized()` so a real window manager treats the window as maximised. After that I call `raise()` and `activateWindow()`, then `area_->setFocus` with `ActiveWindowFocusReason`.

This needs the QScreen and QGuiApplication includes. A test would pin down that after showing, the window covers the available geometry and `area_` has focus.